The picture error type still carries a Delphi-style "E" prefix (EPictureError), as do the other error types such as ERegistryException and EDesktopError. The code should use plain, prefix-free names, PictureError among them, so it reads like ordinary C++. The JPEG codec header's comments should then name the error callers actually catch.

This header documents DecodeJpeg and JpegToImage, and its comments say DecodeJpeg raises EPictureError naming the file when the JPEG is damaged, too large or short of memory, and JpegToImage when memory runs short. The class is being renamed to PictureError across the project. The includes in the codec and decoder sources move from EPictureError.h to PictureError.h, and the throws in the decoder and codec, the catches in main, the tests and the BMP fuzzer all switch over with it. Since this header only mentions the class in comments, the only edit here is to those two comments. The decode behaviour and messages stay as they are.

I won't keep the old name as an alias for compatibility. Every user is inside the project, and a second name would leave stale comments like these in place. After the rename I still need to grep for any remaining EPictureError, ERegistryException and EDesktopError text in comments and includes. The existing tests, such as the BmpReader test expecting PictureError with the file name in the message and the TSusie damaged-file test, check that the renamed type is still what callers see.